The income form's business pages lay out their columns of figures with a private helper of their own, while other windows rebuild the same list of edits and widest figures by hand each time. Every window should use one shared way of laying out figure columns, so all of them size and line up their figures by the same rules.

Today frmIncome has an anonymous-namespace layOutFigureColumns(page). It takes the page's direct-child NumericEdits, groups them by right edge alone, pairs each with WidestFigure, and hands each group to LayOutFigureColumn. The shared LayOutFigureColumns(root) already does this more carefully. It groups by parent and right edge, and it skips edits with no WholeFigure, edits already in a column, and edits whose parent has a layout. So I drop the local helper and call the shared one per page. I should check that every figure on these pages has a WholeFigure. The shared function searches all descendants rather than direct children only, so I also need to look for nested edits that would now join columns. Once the helper goes, this file probably has no use left for number_format.h, and I remove that include.

The hand-built ColumnBox lists elsewhere (frmRRRNEW, PayeWindow, frmSSumm's lambda) all repeat the same pairing loop. Rather than leave that loop in each caller, I give LayOutFigureColumn an overload taking a list of NumericEdit pointers, and the shared LayOutFigureColumns builds on it too. A test should pin down that each page's columns still share one width and keep their right edges after the switch.